PatchObject exposes its patches, points and nodes as public mutable fields, along with a patch-validity flag. Any caller can edit the network behind the object's back and leave derived state stale. Callers, this benchmark included, should only get read access to this data, with writes going through one deliberate route.

This benchmark file reads `OnlyObject(*store).patches.size()` to keep the result from being optimised away. `BM_AllNets` also iterates `object.patches` directly to build quad and triangle nets. Both uses are reads only. Once `PatchObject` hides its containers behind read accessors, direct field access here no longer compiles. So I switch both sites to `Patches()`. I don't need the write-access route that tests such as the surface-mesh writer use to spoil a point, because the benchmark never writes to these containers itself; only `DetectPatches` changes the object.

The loop bodies stay as they are: the `cornerCount == 4` branch, `QuadNet`, and accumulating `values[15]`. Iteration should behave identically if `Patches()` returns a const reference to the same container. I still need to confirm it returns a reference rather than a copy, because a copy would skew the timings. The real check is that the benchmarks build and that the patch counts match the values from before.